With several fish tracked in one data file, identities sometimes trade places after a merge, crossing or loss. Today nothing lists the frames where that may have happened, and nothing mends a swap short of hand-editing. Users want `pondwatch-cli events` to list those frames for review and `pondwatch-cli swap` to correct a swap.

The dispatcher in main maps command names (gfa-blend, plot, batch, split-arenas and others) to run functions, and the usage text lists one line per command. The two new commands, runEvents and runSwap, live in their own files and are probably declared in cli/Commands.h beside the others. They still have to be reachable by name, and they have to appear in the top-level usage so users can find them without reading each command's --help.

I add "events" and "swap" to the command table next to the other data-file commands. In the usage text I give each one a one-line synopsis in the existing style: events with its optional --output FILE.csv, and swap with --fish A,B, --from-frame N and an optional --output. A test should check that both names reach their handlers rather than failing as unknown commands. It should also check that the usage text lists them, and that the general exit-code paragraph still applies, since both commands use ExitFailed and usage errors.